The IndexStoreKind enumerators are spelled Sqlite and Postgresql. That does not match the k-prefixed constant style the same header already uses, such as kIndexSettingsFile and kIndexFileName. Bring the enumerators into line so the naming is consistent and readers are not misled, with no change in behaviour.

Today FromProfile reads the store key from the index section of the profile and lower-cases it. For "postgresql" or "postgres" it sets IndexStoreKind::Postgresql. Any other non-empty value that is not "sqlite" records an error. When the store is PostgreSQL and connection= is empty, it also records an error asking for a connection string. The enumerators themselves, Sqlite and Postgresql, break from the header's k-prefixed constants. So I am renaming them to kSqlite and kPostgresql.

A scoped enum keeps this mechanical. Every use is qualified, so the compiler flags each stale reference. Besides this file, the struct's default member initializer and the checks in OpenCallIndex, OpenRecorderIndex and StartRecorderFeed need the new names. Other callers probably exist and still need a look. No logic, messages or defaults change. The default stays the SQLite kind. The existing settings tests should keep passing: empty or "sqlite" gives SQLite, "postgres" gives PostgreSQL, and a missing connection still produces the error.